The vendor driver tests (Shtrih, Atol, the server-error and refusal suites) mix two naming styles. The shared fixture's helpers and the suites' own helper methods use PascalCase, the same style as the driver API and the test names, so a reader cannot tell test scaffolding from the code under test. The fixture header is also included by a bare file name, unlike the project-rooted includes beside it. I want these tests brought in line with the project's conventions, for both helper names and include paths, without changing what any test checks or how it behaves.

Today each vendor test file includes "VendorFixture.h" by its bare name, which only resolves because the test sits in the same directory. The very next line includes "drivers/UShtrihFR.h", "drivers/UAtol.h" or "drivers/UVendorDriver.h" by a root-relative path. I will give the fixture the same treatment, as "tests/drivers/vendor/VendorFixture.h". Then every include in these files reads the same way and survives a file being moved. This relies on the project root being on the include path for the test target. I expect it is, since the driver headers already resolve that way, but I still need to check the build files before I count on it.

The larger issue is naming. VendorTest provides Connected, Driver, AdvanceHours and ResetDevices, and the derived fixtures add ExpectNothingRegistered, Settings, ConnectIndex, DeviceOf, AtEveryAccess, Registered and ReceiptOpen. All of them are PascalCase. The driver methods they wrap, such as DriverConnect, GetSumRegistration, PrintLine and ZOtchet, are PascalCase too. So a line like Driver(ShtrihType)->DriverConnect(...) gives no visual cue about where the test scaffolding stops and the driver begins. Member functions elsewhere in the test code, such as shtrih.journal(), netShiftSales(), injectFault() and lastWrite(), are already camelCase. The helpers are the odd ones out.

A mechanical lower-casing does not work in every case. Driver would become driver, and the tests routinely write auto driver = Driver(...), so the name would collide with the local variable that holds the result. I will rename it makeDriver, which also says that it builds a fresh instance. By the same logic Connected becomes connectedDriver. It returns a driver that is already connected, or nullptr when connection fails, and the longer name reads correctly in both auto driver = connectedDriver(ShtrihType) and EXPECT_EQ(connectedDriver(ShtrihType), nullptr). On the Atol fixture, Settings is too vague once it is lowercased. It writes atol.devicesSettings, so setDevicesSettings names what it does. The remaining helpers just drop to camelCase: advanceHours, resetDevices, expectNothingRegistered, connectIndex, deviceOf, atEveryAccess, registered and receiptOpen.

I am deliberately leaving Sale, Return, Report and discountedSale alone. Sale, Return and Report take a register type and look like the project's own receipt entry points rather than fixture conveniences, so renaming them would reach beyond the tests. I still need to confirm where they are declared before I decide that for certain. The TEST_F names stay as they are, because they are test identifiers and not helpers.

The fixture header's helpers have to be renamed along with every file that uses them. That means the Shtrih and Atol driver tests and the server-error and refusal suites, and probably any other vendor test built on VendorTest, which I will find by searching for the old names. If a stale call is left behind, the compiler will reject it, so a half-done rename cannot slip through quietly. Where a renamed call shifts the alignment of a wrapped argument, as with the multi-line settings string in the Atol test, I will reindent it to match.

No behaviour should change. The check is that the whole vendor suite compiles and that every existing test passes with the same assertions. The journal call sequences, the ComNumber and BaudRate writes, the register sums and the error codes should all come out exactly as before. I will not add any new test, because nothing observable is altered and the existing assertions already pin down the behaviour.